The calculation tests repeat the same hand-written try/catch block wherever they check that a calculation throws a particular error with a particular message: call, report a failure if nothing is thrown, catch the expected type, compare what(). One test even wraps this in EXPECT_THROW with a rethrow. The copies drift and are noisy. The tests should check "throws this error type with this message" in one consistent, readable form. Separately, the recording feedback's tone log should read clearly as the tones played.

In the roundabout test, ConversionErrorsLeaveTheReportCleared calls calculate inside a try block. It calls ADD_FAILURE with "no conversion error" if the call returns, and it catches ConversionError to compare error.what() against c.message with EXPECT_STREQ. The stop-controlled, weaving, motorway and two-lane tests have the same pattern, with InvalidOperation in one weaving case. I want a small shared helper in a testing header, error_message<E>. It takes a callable, runs it, and returns the caught E's message. That turns each check into one EXPECT_EQ against the expected string, and the string comparison prints both values on mismatch. The helper has to record a failure when nothing is thrown, as the old ADD_FAILURE did, and it probably should return something that won't equal a real message. A wrong exception type should still propagate and fail the test. I prefer this to EXPECT_THROW alone, which cannot check the message. I also prefer it to a custom matcher, which would be heavier for these call sites.

The lambda captures by reference, so texts, results and feedback stay usable afterwards. The following expectations still hold: the report is cleared here and kept in motorway and two-lane, and no tones are played.

I'm also renaming RecordingFeedback's played member to tones_played, so every use across these files changes to match. The header needs a look for any other users. The completion-chime comparisons stay the same apart from the name.